The mixed-direction label tests read the drawn glyphs, and the font family of each, through an accessor on the text system. I want them to see the same glyphs by going through the line shaping the text system already offers for drawing, so the text system needs no glyph-dump path just for tests.

Today the reading-order test calls `text_.drawn_glyphs(...)`, which gives `DrawnGlyph`s with a byte index, x, advance and family. I want the test support to build that view on its own. It takes `source`, isolates its Latin runs the way paint_text does, and shapes the result on one line with `shape_line` using a single `TextRun` that spans it in the style's family, weight and colour. The glyphs come back as `ShapedGlyph`s in drawn order.

The subtle part is the indices. They point into the isolated text, so I walk both strings one UTF-8 character at a time. A character that doesn't match `source` at that point is an added isolate and maps to `source.size()`. Any index past the shown text is clamped before the lookup.

`ShapedGlyph` carries no family, so the Vazirmatn check becomes a width check. The span a piece covers should be within 0.1 of the same piece shaped alone in Vazirmatn at that size and weight. The header needs `text_system.hpp` for `ShapedGlyph`, `PangoTextSystem` and `TextStyle`. The test pins down two things: every listed piece is drawn wholly left of the next, and each Persian piece keeps its own Vazirmatn width.